Translated strings are looked up today by a raw section name and a numbered key, as in Text("frmopen", "23") or Text("Message", "120"). A call site gives no hint of what the text says. A mistyped section or number still compiles and then shows the wrong or an empty text at run time. We want every such lookup to name the text by its meaning, checked by the compiler. The shown texts, captions and icons must stay exactly as they are now.

This file still calls Text with string pairs in three places when opening airfoils. ReadAirfoilToOpen uses ("frmopen","1") as the caption for a refused read and for the too-few-points refusal, and ("frmopen","23") for the too-few-points message. OpenRecentAirfoil uses ("frmopen","30") for the yes/no question asked before opening a recent file whose path starts with A: or a:. The same caption pair appears twice, so a typo in either copy would go unnoticed.

I am switching these calls to named keys from platform/textkeys.h: OpenAirfoilCaption, TooFewPoints and RecentFileOnDriveA. The other command and window files move the same way, so the whole codebase shares one table. I could have written small local helpers like the Coord and Button functions in the coordinates window, but those still pass bare numbers and give no compile-time check. The behaviour must not move: the same strings, the status name, the "too-few-points" tag, AirfoilRefusalIcon and the literal "Open Airfoil components" title all stay. Each named key needs to map to exactly the old section and number, and that mapping in the key table still needs a look. A test should resolve each new key against the language file and check that it returns the same text as the old pair. It should also check that a refused read still carries the open caption.